The read-result type that shell code returns (shell::Read<T>) still exposes its value and its failure result as plain public fields. Every caller, in production code and in tests, reaches into `.value` and `.result` directly, so nothing stops a caller from overwriting them or from bypassing whatever checks the type should own. The read result should become an object whose contents are reached only through calls, `value()` and `result()`, alongside the existing `ok()`. All callers, including the timetable print tests here, must keep compiling and behave exactly as they do now.

Today a Read<T> is used like an open struct. The print tests take `printkcb(...).value` and bind it straight to a platform::ReportDocument, or chain `.value.pageCount()` on a temporary. Production code such as changeRow and frmzd::setcomlist checks `ok()` and then reads `.result` or `.value` as members. Because the fields are public and mutable, the type cannot guard access. It cannot check that `ok()` was true before the value is taken, and it cannot later change how it stores the value. Turning the fields into const accessors closes that gap. The type itself probably needs private members and a constructor or factory path that the read functions use. That part still needs a look wherever Read values are built.

I could add accessors and keep the public fields for a transition. That would leave two ways to reach the same data, and the loose one would stay in use. Since Read is internal and every use is in this project, I'd rather switch all call sites at once and let the compiler find any I miss. In this test file that means the three `printkcb` calls that build a document and the empty-entries call whose page count is compared with 0. They become `.value()`. Test files for taskbook, findks, kcbdoc, zdkind, workload, schoolfind and schoolviewprint need the same edit, and so do the production readers of `.result`.

Accessor calls on a temporary have one risk. If `value()` returns a reference, binding it to a reference outlives the temporary. These tests copy into a const ReportDocument or call through on the same expression, so that is fine. I'll keep return-by-const-reference in mind for other callers, such as `const QStringList &names = read.value()` on a named local. No new test is needed. The existing assertions on page counts, orientation and dumped text already pin down that behaviour is unchanged.